The four numeric parameter setters on the bind buffer (setInt, setUInt, setFloat and setDouble) each carry their own full copy of the same logic. Each checks the index, branches on iteration mode, prepares storage, converts the value to an Oracle NUMBER, throws the SQL exception on failure and binds. Only the conversion call differs among them. Because of this duplication, a fix to one setter is easy to miss in the others. I want a single shared path for this flow so the four setters cannot drift apart. Their observable behaviour should stay exactly the same.

Right now each of setInt, setUInt, setFloat and setDouble follows the same sequence. It first calls vzt_fieldbuff->checkIndex. In iteration mode it calls prepareIteration with SQLT_VNU, kNumberWidth and no pointers, then hands the value to the matching vzt_fieldbuff->set*ForIteration. Outside iteration mode it gets an element from prepareSingle with the same type and width. It then runs OCINumberFromInt (signed or unsigned) or OCINumberFromReal into that element, calls vztOCIError::throwSQLException on anything other than OCI_SUCCESS, and finishes with bindData. Apart from the trace lines, the only differences are which ForIteration method is called and which OCI conversion runs.

The obvious alternative is overloading a helper on the value type. That gets awkward because int and unsigned int need different sign flags, and float and double share OCINumberFromReal but are passed by size. I'll write a private member template, setNumeric, that takes two callables. One is invoked with the current iteration index and does the iteration-mode store. The other takes the OCIError handle and the target OCINumber pointer and returns the OCI status. The helper owns checkIndex, the prepare calls, the status check, the throw and bindData. The field buffer is getting the same treatment on its side, since its per-type ForIteration methods are collapsing onto a shared convertForIteration. The two layers will then look alike.

The template needs a declaration in the class header next to prepareIteration. Its definition can live in the source file because only members of this file instantiate it. I'll capture by reference in the lambdas. That is fine because they run synchronously inside setNumeric while x and paramIndex are still alive. Taking &x inside the convert lambda points at the setter's own parameter, just as it does today. The sizeof x stays the size of the declared type, so float still goes in as 4 bytes and double as 8. The trace calls stay in each setter so the log text doesn't change.

For the edge cases, checkIndex must still run before the mode branch so that a bad index throws in both modes. In iteration mode, prepareIteration's return value is ignored, as it is today, because the ForIteration method finds the element itself. Calling iteration() once and passing the result to the callable keeps the same index semantics. Returning early in the iteration branch instead of using an else is only structural. bindData must still run only after a successful conversion, and the exception must still be raised from the statement's OCIError handle.

Nothing else should need to change. The setNumber-style and string or date setters follow different paths and stay as they are. It's worth a quick look to confirm that no other caller relied on these setters' internals.

A test should cover each of the four setters in both modes and check the bound value through a round trip. It should use a negative int, a large unsigned int above INT_MAX to confirm the unsigned flag, and float and double values with fractional parts. It should also confirm that an out-of-range parameter index still throws from both the single path and the iteration path.